A replay whose compressed command stream asks for a preset dictionary is not handled: the inflate loop treats that result as neither an error nor the end, so reading the file never finishes. Such a stream should end the read at once, like any other damaged stream.

Right now `inflate_commands` reacts only to certain outcomes of `inflate`. It stops on the end of the stream, on a negative result other than Z_BUF_ERROR, or on the `stuck` case, which is Z_BUF_ERROR with no input left and `due` at zero. Z_NEED_DICT is positive, so it matches none of these. The loop calls `inflate` again, gets the same answer and makes no progress. There is also a quirk: a Z_BUF_ERROR with input still available counts as `result < 0`, so it flushes a partly filled buffer early. Any leftover of fewer than 8 bytes is then dropped.

I'll reverse the test. Only real progress keeps the loop going: Z_OK, or Z_BUF_ERROR while input remains or `due` is nonzero. Anything else flushes the decoded commands and breaks. Listing allowed results covers every unexpected code, which adding one more case for dictionaries would not. The return value still reports whether the stream ended. A test should patch the header bytes to a valid header with the dictionary flag set, and check that the read finishes with no commands.